When a file is copied off the phone, nothing is kept of what the file system said about the landed copy (its device, inode and so on). The crossing needs this so that it can later tell whether a landed copy is still the same file. A copy should report that information for the file it wrote.

SingleFileCopy::copy writes into a partial file and checks that the file at the name is still that partial file (a check that throws landedCopyChanged if it is not). It then resets the partial handle, finishes the hash and returns a CopyResult holding the destination, the bytes written and the digest. Nothing is recorded of the landed file itself. The tally and the events are gaining an optional stamp per landed identity, so the copy has to supply one. The right moment is just after the identity check passes and before partial.reset(), because then `landed` is known to be our file, whole, at its name. Taking the stamp by path later could pick up some other file. I keep it optional, declared before the try block, and pass it into CopyResult. CopyResult's defaulted operator== then compares it as well.

Other callers have to follow. The crossing runner should forward result.stamp into CrossingEvent::landed, and probably onward to CrossingTally::land. Reconcile already stamps the existing file before hashing it. FileStamp::of is assumed to return a stamp, and I still need to check whether it can fail. A test should show that a completed copy's result carries a stamp matching the device and inode of the file at its destination. Existing tests that compare CopyResult values will probably need the stamp added to their expected values.